Finding the farthest vertex of a line section between two indices is slower than it should be, especially for short sections in a long line. The search starts from the box covering the whole line, whose bound is loose. It should start from boxes that fit the section tightly. Short sections should be measured vertex by vertex more often, since boxes cost more than they save there.

Today `between(i, j, floor)` clears `open_` and offers only the root box, `offer(levels() - 1, 0)`. That box covers the whole line. Its bound takes in vertices far outside (i, j), so it is loose, and the search has to descend through many levels before the bounds say anything about the section. For a short section in a long line, that descent is most of the work. I'll seed the heap with the fewest boxes that cover runs `(i + 1) / kRun` through `(j - 1) / kRun`, in the style of a segment tree. At each level, an odd `first` is offered and stepped forward, and an odd `end` is stepped back and offered. Then both halve as I climb. At the top level, whatever remains is offered, because the ones there have no parent to fold into. Only the two end runs can stick past the section, and descent handles them as before. This seeding means fewer box bounds are worth computing, so I'm also raising `kDirect` from 64 to 512.

Edge cases: when `first >= end` (an empty interior) nothing is offered. A single run must come out as exactly one box. Tests should check that the result matches a brute-force scan for sections of many lengths and offsets, including those that start or end mid-run, span the whole line, or sit at the last partial run. They should also cover sections just under and just over 512 vertices.